When the settings file holds an EPFlags value too large for an int, the reader keeps whatever its low bits happen to be. For example, 99999999999 switches on all eight expansion packs, and 18446744073709551680 turns on one pack. Such a value is not a real pack set, so it should read as no packs at all. Values that fit in an int should behave as they do today. The tests should pin this down at the int boundary and with leading zeros and minus signs.

Today the reader turns an EPFlags value into pack bits by folding every digit modulo MaxEPFlags + 1. So 300 gives 44, and a number of any length gives its low eight bits. The existing test rows record that: "EPFlags too large for an int" expects 64. That is the problem. A huge number is garbage, but it still yields a pack set, and an eleven-digit run of nines enables every pack. I plan to reuse the int parsing that saturatedNumber already does. A helper returns nothing once the value passes the int maximum, and the pack reader maps that case to 0 before Settings::clampEPFlags. In-range values keep their current result, so 300 still gives 44 and 2147483647 gives 255. I won't saturate the way the other numeric keys do, because a saturated int would read as all packs, which is the very result I want to avoid.

In the test file, the EPFlags rows in the shared lines table no longer fit, because the too-large row changes meaning. I'll give them their own data-driven test. It reads "EPFlags=8" followed by a second EPFlags line, so it can tell "read as none" apart from "line ignored". It then checks that every other setting still equals the defaults.

The rows should cover the edges: 255, 0 and 300; the largest int with and without many leading zeros; a long run of leading zeros before a small value, since zeros must not count toward overflow; one past the largest int; a value past the largest int whose low bits are set; eleven nines; and a value beyond 64 bits. Negative values probably don't match the line pattern at all, so "-1" and "-99999999999" should leave the earlier 8 in place.